Blits in enhanced metafiles sometimes land in the wrong place or come out the wrong size. A brush-only BITBLT, a bitmap StretchBlt or a PlgBlt source rectangle can have its x, y, width and height mixed up, so the fill covers areas it should not and misses the area it should. This depends on the compiler. Every blit should cover exactly the rectangle its record gives, origin first and extent second, on every build, so that metafiles render the same everywhere.

In `TEmfPlayer::Blit` the destination is built as `QRectF dest(in.i32le(), in.i32le(), in.i32le(), in.i32le())`. The source extent for STRETCHBLT, ALPHABLEND and TRANSPARENTBLT is built the same way with `QSizeF(in.i32le(), in.i32le())`, and so is the source rectangle in `ParallelogramBlit`. C++ leaves the order in which function arguments are evaluated unspecified. Each `i32le()` call moves the cursor, so the four reads can land in the fields in any order. A compiler that evaluates right to left swaps origin and extent and also reverses each pair. That is the cause. The `ReadPoint` calls and the separate `u32le()` statements are already in sequence, so they are fine.

I want the reads to happen one statement at a time, in file order. Since the same shape appears three times, I'll add a small helper that reads x, y, width and height into named locals and returns a `QRectF`. It takes a flag for the extent-only case, so the source size can reuse it and take `.size()`. That is better than writing locals by hand at each site, because a later edit could bring back the nested-call form. A failed cursor is still handled by the existing `in.failed()` check after the reads, and the helper doesn't need to change that.

The test should play a brush BITBLT whose origin and extent differ, for example (10, 20) with extent 30×5. It should then check a pixel inside that rectangle and pixels just below it and just right of it, which a swapped read would cover or miss. It should also play a StretchBlt and check its area and a point below it. The StretchBlt helper's one-pixel bitmap is stored as blue, green, red, so its value needs to be 0xFF0000 for the pixel to actually be red.